The OpenCL context uses one command queue for everything. Callers who want to run work on separate queues cannot, and a frame written from another queue cannot be read back correctly, because download only waits on the context's own queue. Also, a newly created zeroed buffer may be handed out before its fill has finished. We want independent queues owned and released by the context, downloads that wait on whichever queue wrote the buffer, and buffers that are fully zeroed before they are returned.

Right now the OpenClContext holds a single queue_, and it releases only that queue and the context in the destructor. create_like enqueues clEnqueueFillBuffer on queue_ and returns the buffer straight away. On failure it releases the buffer and reports "clEnqueueFillBuffer". download calls clFinish on queue_ and then does a blocking read on it. If a kernel on some other queue wrote the buffer, that finish does not order anything, so the read can race the writer. The fill in create_like has the same problem. A consumer on a different queue could see the buffer before it is zeroed. So after a successful enqueue I call clFinish inside create_like, and I track which step failed so the message names the right call. The buffer is still released on either failure.

For more queues I add a method that creates a command queue on the stored context_ and device_ with default properties. I check the status, keep the handle in an added_queues_ vector, and release each one in the destructor before queue_. That means the header needs the new member and method. I give download an optional writer argument and finish and read on that queue, falling back to queue_ when it is null. Every existing download call site has to be updated or given a default. A test should download a buffer written on an added queue and get the expected pixels, and create_like should yield zeros when read from another queue.